Joining files goes wrong when a path is not an ordinary file. Only a folder is refused as an input. A named pipe with no writer makes the run hang, /dev/zero is read as if it were a file, and /proc-style files look empty. An output path that names a pipe, a device or a folder is not refused up front, and a symlink as the output does not stay a link. The rewritten file does not keep the old file's permissions. Part files left by killed runs pile up. When an input shrinks mid-copy, the error should say plainly that the file changed while it was read.

Today `InputFile` asks `std::filesystem::status` only whether the path exists and whether it is a directory, then opens it with plain `O_RDONLY`. A FIFO with no writer blocks inside open() forever. A character device passes the check, so we read whatever it produces. A /proc file reports size 0, so nothing is read. On the output side, `PendingFile` takes the target as given, creates `<target>.<8 hex>.part` beside it and later renames it over the target. That rename replaces a symlink instead of the file it names, and the part file gets default permissions. Nothing checks whether the target is a pipe, a device or a folder. A run that is killed leaves its part file behind, and nothing ever removes it.

For inputs I check the type twice. The first check uses the name before opening, because opening a device can itself have effects. The second uses the open descriptor, through a new `typeOf` built on fstat or GetFileType, because the name may have been swapped in between. Only the earlier check alone would leave that window open. To make the open itself safe I add `O_NONBLOCK` for reading, so a pipe fails the type check instead of hanging. For files that claim size 0, I try to read one byte at offset 0; if one arrives, the size is made up and I refuse with a "system file" message. The error texts come from one `kindOf` helper, so every refusal reads "not a regular file but a named pipe", "… a folder" and so on. The "got shorter" messages become one `failChanged` saying the file "changed while it was read", used by `readExactly`, `fill` and the kernel-copy end-of-input path.

For stale part files I need a way to tell a dead writer from a live one. Names alone can't do it, so each `PendingFile` holds an exclusive lock on its own part file, and a new run removes only those part files it can lock. On POSIX I use flock rather than fcntl: fcntl locks drop on the first close of any descriptor of the file, and we reopen the locked file to write it. On Windows, a byte-range lock blocks other handles from the locked bytes, so I lock one byte far past any reachable end, with full sharing so our own writes and the later rename still work.

There are races to handle. Another run may take my freshly created part file for a stale one before I lock it. So I lock right after creating it, and if the lock fails I drop the file and retry, giving up after the same attempt bound as creation. The lock also serves appends to an existing target, where a waiter may find the file renamed over by a finished rewrite. `take` therefore verifies by device and inode, or by volume and file index, that the locked handle is still what the path names. The waiting constructor polls with a deadline and a callback, and says the file does not exist if it vanishes.

For the target, I follow a symlink with `canonical` before anything else and then refuse special files. The new public `refuseSpecialFile` lets append paths refuse them too. After creating the part file I copy the permissions of the target and attempt chown; a refused chown is ignored, which leaves the caller's ownership just as a new file would have. `PendingFile`'s constructor now takes a `WarningSink`, so every caller has to pass one through.

Tests should cover a FIFO, /dev/zero, a folder and /proc/self/status as inputs, each refused with its kind and with no output left behind. As outputs they should cover a FIFO, a folder, a symlink to a pipe and /dev/null, all left intact. An input resized during the copy, both to a tenth and by its last 3 bytes, should fail with "changed while it was read". A part file whose writer is gone should be removed with a warning, while a locked one stays.